When an earlier session is imported and written into a new image, some of its entries end up with a different mode or owner than the disc gave them, because a new file would not keep those bits either. Today this happens silently, and the left-out summary says nothing about it. The user should be told which entries were changed and how. Past a reasonable listing limit, the rest should only be counted. Otherwise people find out only after the disc is burned.

The burner's image tables already track skipped files, with a capped list in skipped and a count in skippedUnlisted for the overflow, plus the merged folders and renamed entries. The summary builder turns these into lines. Nothing records an earlier-session entry whose attributes the image alters. I want a parallel record in ImageTables: a list of ready-made "changed PATH: what" strings and a counter changedUnlisted. I'll reuse MaxSkippedListed as the cap so the report stays bounded the same way it does for skips. Paths longer than MaxSkippedPathBytes keep their tail behind "...", since the end of a path says more than the start. Storing plain strings rather than a struct is enough, because the only consumer copies them straight into the summary lines. ClearImage has to reset both the list and the counter, just as it already resets skippedUnlisted. Otherwise a second image would report stale entries.

The header needs NoteChanged, ChangedEntries and ChangedUnlisted. The left-out summary gets a Changed count equal to the listed entries plus the unlisted ones, and a trailing "changed N more entries, not listed" line when there is overflow. The import code calling NoteChanged still needs a look to confirm it passes printable paths. Tests should pin three things: an entry past the cap is counted, not listed; long paths are cut to the tail; and ClearImage empties both.